Several test files each carry their own private helper that pumps the message loop until a condition holds, and the copies have drifted apart in step size and in how they treat the deadline. One shared, consistent helper should replace them all. The audition window test also says LISTEN is refused while a measurement job runs, but it only presses LISTEN after the job has finished, so the refusal is never exercised. That guarantee should actually be checked, with the request made while the engine is provably busy. Otherwise a regression that lets playback start mid-measurement would pass unnoticed.

The audition window test defines a local `within (limitMs, holds)` that checks the condition, pumps 25 ms, and repeats while `waited <= limitMs`. The live window test has an identical copy. The measurement engine test has a templated variant that polls every 5 ms, loops while `waited < milliseconds`, and then checks the condition once more after the deadline. So the same idea exists three times with two sets of semantics. A 2000 ms limit means something slightly different depending on which file you are in, and the 25 ms step adds latency to every wait.

I'll move this into the shared test support next to `TrTest::pumpMessages` as `TrTest::pumpUntil`, taking a `std::function<bool()>`. It will follow the engine test's shape: check, pump 5 ms, loop while `waited < limitMs`, then return a final `holds()`. The final check is the important part. A condition that becomes true during the last pump is still reported, so a limit means "at least this long" rather than "this long minus one step". Each file then just adds `using TrTest::pumpUntil;` and renames its call sites. No limits or conditions change. The engine test's lambdas convert fine to `std::function`, so the template is not needed.

The more substantive gap is in `ListenPlaysTheMeasuredComparisonAndTheKeysSwitchIt`. The comment claims "LISTEN is refused while a job runs". But the code waits for `engine.isBusy()` to clear before calling `clickListen()`, so it only shows that live mode stops playback. Clicking MEASURE and immediately checking `isPlaying()` is not the same thing either: it only shows that MEASURE stops audition, not that a LISTEN request during the job is turned away.

To test the refusal without a race, I'll call `w.main().startMeasurement()` directly, `ASSERT_TRUE (engine.isBusy())`, then call `toggleAudition()` in the same turn of the message loop and expect `isPlaying()` to be false. Nothing is pumped between the start and the toggle, and a null test over 8 s of audio cannot finish in that gap, so the job is certainly still running. Going through a click would involve pumping, and then on a fast machine the job might finish first. Afterwards I'll `pumpUntil (60000, ...)` for the engine to go idle and pump 100 ms, as the existing measure steps do. That way the live-mode section that follows starts from the same quiet state as before. I'll split the comment so each half describes what the code beneath it really checks.

Edge cases: the assertion on `isBusy()` right after `startMeasurement()` needs the engine to report busy synchronously once a job is started. The engine test's refusal of a second `start` suggests that is how it behaves, but it still needs a look. If `toggleAudition()` is refused, it probably shows a panel or message; the following `clickListen()` must still work once the job ends, and the existing assertion that playback starts covers that. The `ServerStopsDuringPlayback` wait and the swapped-plugin wait just switch helpers.

What the tests should pin down: playback does not start while a measurement is in flight, and it does start afterwards. The existing null-key expectation that the meter reads below -110 dB stays, and it lines up with the JACK test now asserting that the meter reads the silence of two nulling wires. The shared helper itself is exercised by every converted wait. Its 5 ms step with a final check should make those waits at least as forgiving as the 25 ms copies were.